When someone accepts a friend request the signed-in user sent, that user's friends and requests lists don't change until something else triggers a reload. The lists should update at once when the acceptance happens, whether the user is on either side of the new friendship.

Right now the realtime service's one channel, "plimzets:to:<uid>", listens for inserts on plimzets, friend_requests (to_user = uid), blocks and mutes. An accepted request shows up as a new friendships row, and nothing here listens for it, so the sender never hears about it. A friendship row stores the two ids in order, so the user may be user_id_a or user_id_b. A single equality filter can't express "either column". So I'll register two insert listeners on friendships, one per column, both filtered on uid.

I'll add listenForFriendships(stream, generation), declared next to listenForFilter in the header. It behaves like the others: it stops when the stream ends or the generation is stale, and on each event it calls runRefreshFriendsAndRequests on the handler with no notification. In run() both listeners have to be started and awaited, alongside the existing ones, before the ended-channel path runs. The class comment needs to mention the new table. A test should insert a friendship with the user on side a, then one on side b. It should check that each causes one reload, and that an event from a stale generation causes none.